Checking a description file gives a poor answer when the path names something other than an ordinary file. A folder, a broken link or a permission problem all come back as "no such file". The check should say what the path actually is, and give the same answer the posting path gives for the same file.

CheckDescription now asks std::filesystem::is_regular_file and returns "no such file" whenever that is false. So a folder, a symlink loop, an unreadable parent and a device all get one wrong message. The posting path, PostDescriptionFile, is being changed to call the shared FileRefusal helper in SiteMessages. That helper stats the path and names the case: a missing path, a loop of symbolic links, a folder, or the system's own error text. The check should use the same helper and turn its QString into the returned message with MessageFromQ. Then the checker and the poster cannot drift apart. That is better than extending the filesystem test here with its own set of wordings.

An empty result from FileRefusal means a regular file, so loading goes on as before. I need to include Paths.h and SiteMessages.h. Tests should pin four things: a missing path still yields "no such file", a directory yields the folder message, a symlink loop yields the loop message, and a regular file loads normally.